The device-action tests cover finding a port from the menu, with and without the clock question. They do not cover detection as it runs from the logging start, where no menu question comes first. They also do not cover a controller that sends no clock at all. Those checks now live only in the slower window-level tests, which are being cut back. The fast test should cover this path and pin the exact non-question messages shown, for example the notice that the PC's receive time is used.

Today the table-driven test TheFoundPortBecomesTheProjectsUnlessTheClockQuestionIs… always calls DetectDeviceCommand(Host, true). Each case gives simulator options, the scripted answers and whether the port is taken. The test checks the number of "ask" dialogs against the answers, and it checks that no "error" or "inform" was shown. So it only covers the menu path with a clock-bearing device. The window-level tests still hold the logging-start case and the --no-clock case, but those tests are being reduced to a smoke test of the menu entry. Without a replacement, that behaviour loses its coverage.

I'll add two fields to each case. AskFirst is passed straight into DetectDeviceCommand, and a TShown list holds the expected non-ask messages. The existing two cases keep AskFirst true and an empty list. The new case runs the simulator with --no-clock, calls with AskFirst false and answers a single Yes to the port question. It expects the port taken, the project modified, and exactly one message, the "inform" with NoClockText. A zero count only proves nothing went wrong. Collecting every shown entry whose Kind is not "ask" and comparing the whole list also pins the order and the exact text, so an extra error or a reworded notice fails the test.

The ask count still equals the answer count, so it also proves that no menu question is asked when AskFirst is false. It also proves that no clock question comes when the device has no clock. NoClockText has to exist as a shared constant that the tests can reach. I need to check that, and define it next to the other message constants if it is missing.